Sending to the display is slower than it should be. The progress label is redrawn at every step of the transfer, even when its text has not changed, and those redraws take longer than the block exchanges. The label should still visibly move during the send, but it should only repaint when what it shows actually changes.

Right now the showProgress callback in BtnSendClick sets USBLabel's text, calls adjustSize and forces a synchronous repaint on every call. The transfer runs on the GUI thread as one piece, so that repaint is the only way the operator sees movement. The callback is probably invoked once per block, while the text (a percentage) only steps every block or two. So most of the forced paints redraw identical text, and each one costs more than the exchange it reports.

The simplest fix is to build the QString, compare it with USBLabel->text(), and return early when they are equal. Otherwise I keep setText, adjustSize and repaint as they are. I'd rather keep the guard in the window than throttle in the transfer code: the transfer shouldn't know about painting, and comparing the text directly ties the repaint to what is visible. A test should hook the label's paint events during a ten-row send and check that no two consecutive paints show the same text.